When a save of a file set is killed mid-commit on a card that does not support hard links, the recovery step that finishes the interrupted commit can overwrite a large file the user changed in the meantime. Large files are recognised by sampling only some of their bytes. So an edit written in place between two samples, with the modification time set back, goes unnoticed, and recovery replaces the user's bytes. Recovery should instead notice any byte difference in such a found file, leave it untouched, and report that the file is not what was saved.

Recovery reads the journal that the interrupted commit left behind. It finds files on disk and decides whether each one is still the one the journal expected, and FileIdentity::ofBytes is what tells files apart. For large files that identity is built from samples, which is fine for telling a backup copy apart cheaply. But when hard links are disallowed, the backup of a large found file is a full copy rather than a link to the same inode. The identity check on the found file itself then compares only sampled positions plus whatever metadata is recorded. An edit in the middle of a 3 MiB file that dodges every sample, with the time restored, passes as unchanged. The journal is then applied and the user's edit is lost.

The fix I want is for the found file to be compared against the copy's bytes, all of them, not against the sampled identity. Tightening the sampled identity globally (more samples, a full hash) would slow every large file everywhere and still leave gaps. In the no-hard-link case a complete byte copy already exists on the card, so a full comparison is exact and needs no new data. It does add reading, and I still need to check how that reading counts against the existing read bound behind the TooMuchToRead problem. Recovery should refuse the whole journal: it returns 0 commits, reports one problem whose cause is NotWhatWasSaved on the movie path, and changes nothing on disk.

The test kills a two-file commit at the second rename with hard links turned off. It then flips one byte near the midpoint of the old movie contents and asserts that FileIdentity::ofBytes cannot see the change, so the test actually targets the gap. It writes the byte in place and restores the timestamp. Finally it checks the problem kind and path, that the movie still holds the edited bytes, and that the directory listing is unchanged.